The evaluation dialog can only be opened by code that reaches into the main window and assembles the session's inputs itself. Other dialogs are moving to a narrow host interface instead of depending on the main window. The evaluation dialog needs the same kind of entry point. It should check the ticket first, show a warning with an OK button when the ticket is invalid, and otherwise open the dialog modally. Help links should still work.

Today this file defines its own local `q` helpers for turning std::string and string_view into QString, while several sibling files have already dropped theirs. The dialog itself takes ready-made `EvaluationInputs`, a ticket, the UI services, a help callback and a parent. What is missing is an opener in the style the other dialogs are adopting: `enter_draws`, `net_update` and `open_slip_print` now take a `Host&` and use `host.session()`, `host.ui()`, `host.parent_widget()` and `host.show_help()`. I'll add `open_evaluation_dialog(Host&, const EvaluationTicket&)`. It runs `validate_ticket` against the session's params and partial systems first. If that fails, it shows the status message as a kWarning with a single "&OK" button and returns. Otherwise it builds the inputs from params, archive, range, money and partial systems, and `exec()`s the dialog with a help lambda that captures the host.

Dropping the local `q` duplicates means pulling in the shared `ui/text.h`, probably the common home for `q` now. I also need to include the session, host and ui_services headers. The calling side in the main window still needs checking so it goes through this opener. A test should confirm that an invalid ticket produces the warning and no dialog, and that a valid one gets inputs taken from the session.